The backup tables for the newer headsets, here 0x5720/0x5526 and the 0x5610 group, each spell out their full row list by hand. Most of these lists repeat the same rows in the same order, and differ only where a firmware adds a row. When a shared row changes or a new firmware adds one, every list has to be edited, and a slip in the order is easy to miss. I want these tables built from the shared pieces they have in common, with exactly the same rows in the same order as today.

Today kRows5720, kRows5610Below11, kRows5610From11 and kRows5610From20 are plain BackupRow arrays. Each starts with the same three rows: kAudioBoostW18, kVoxPhone and kVoxIntercom. Each ends with kSidetone and kNoiseReduction. In between sit optional rows. kHdIntercom appears from 1.1. The 2.0 block is kAudioMix, kSourcePriorityW23, kHdVoice and kHdIntercom. Then come kVoicePrompt, kFmGuideW21 and kHighQualityA2dp. The same patterns recur in the 0x6210/0x6400/0x5910 tables and in the 0x6114/0x5520 tables. So I'm moving the shared runs into the shared_backup_rows header as std::array constants. Each table becomes a JoinRows call over the runs, in row order. A row that no run holds, such as kVoxSensitivityW14 in 0x5720, goes in as a one-element std::array at its position.

I'm keeping runs small and ordered rather than building one superset table with a per-model filter. Order is what defines the table. Runs make each firmware's addition show up as one extra argument in one place. A filter would hide the order behind flags. The 2.0 run keeps kHdIntercom inside the mix run, because from 2.0 it sits after the rows the audio mix locks, not in its 1.1 position. That is why From20 uses kMixRun and no kHdIntercomRun.

The table's type changes from a C array to a std::array of deduced size. BackupTable's constructor probably takes a span or a similar view. I still need to check that it accepts the joined array and that the result stays constexpr with static storage. I also need to check that JoinRows lives where this file can reach it.

A test should compare each rebuilt table, row by row, with the previous lists: same length, same rows, same order. 5720 has ten rows; 5610 has seven below 1.1, eight from 1.1, and eleven from 2.0.